In profile mode, when no line is asked for, a GPX file whose first route or track has no point gets that empty line as its profile. The default should skip lines without points and take the next line, or the loose waypoints when no line has any point.

When `demande_.ligne` is empty, the line-closing code fills `places[2]` with `premiereRoute_` or `premiereTrace_` for the first route or track it meets, whether or not it had points. At the end, the fallback runs when `garderLignes_` is set and `rapport_.lignes` is not empty. It then dereferences `premiereRoute_` if set, else `premiereTrace_`. A pointless `<rte/>` therefore wins the default and the profile comes out empty. Once the default skips empty lines, if the only lines are empty, nothing would keep it from dereferencing an unset `premiereTrace_`. I plan to register the default only when `pointsLigne_ > 0`. I will also make the fallback test the two optionals themselves instead of the list of lines. When no line qualifies, the code then falls through to the loose-waypoint path. Explicit requests by number or name stay as they are.

The header comment should add that lines without a point are left aside. The tests should cover two cases. First, a wpt, an empty named route and a one-point track: `ligneRetenue` should be 1, the track. Second, a wpt with an empty `<rte/>` and `<trk/>`: this should give one record, probably the loose waypoint.